The program's modal boxes come from MessageBoxW, so their buttons (OK, Cancel, Retry, Yes, No) carry the system's language and not the language the window is set to. A user who switches the window to English, or away from it, gets boxes with mixed wording. The buttons should follow the window's current language, and a box should still behave as a normal system box does.

Win32Host shows Ask and ErrorBox through MessageBoxW with the main window as owner. The system names the buttons in its own UI language and ignores the window's language, which lives in the model's state as `english`. The host has no way to learn that setting. I am giving it a callback, in the same style as SetShowChanges and SetPreTranslate: a std::function<bool()> held in `english_`. wWinMain wires it to model.State().english. Reading the value through a callback means each box picks up the language in effect at the moment it opens, not the one from startup.

I am keeping the system box and renaming its buttons from a thread-local hook when the box activates. A custom dialog is the other option, but then I would have to rebuild the icon, the sound, the default button, Esc and the disabled owner myself. A translated name can be longer than the system's, so the buttons have to be widened, and the box grows when the row no longer fits. A test should check that English and non-English boxes get the right button texts. It should also check that an unset callback does not crash.